The summary's heater figures (time on, switchings, energy, mean and extremes of load) are taken only at output times. It therefore misses loads a module sets at calls between outputs and treats loads as held from one output to the next. The figures should follow every call of the module and every step the solver accepts. Then the heaters' heat agrees with the energy balance's "in from the module", and the requirements check sees the actual course of the temperatures.

Today run_model gives the host one observer, and it only sees the state at output times. The host's run feeds both result.summary.record and result.requirements.record from that observer. So RunSummary counts each heater's on_time and energy over the intervals between output times, using whatever loads stood at the last output. If the module calls more often than the outputs are written, the loads and switchings it sets in between are lost. That is the cause of the mismatch with the energy balance. I could make outputs denser, but that changes what is written. Instead I am giving run_model two optional extra observers: one called after each call of the module with the loads it left, and one passed to Solver::watch_steps for each accepted step. Both default to empty so existing callers keep working.

The summary then picks up loads on call() and accumulates held heat in hold_until(). hold_until must ignore times that do not advance, because a call lands on the end time of the step just taken. The requirements check moves to the per-step and per-call hooks. The solver also has to report its zero-node boundary-only path as a step. Tests should pin down two things: heater energy equals module_loads when calls outnumber outputs, and switch counts include switches that happen between output times.